Saving a very large favourites grid currently goes ahead even when the resulting file would be too big to open again later. Such a save should be refused, with the reason shown beside the list-name field, and no file written. The refusal message must state the size limit in MiB.

Today `salvarListaFav` calls `savedLists_.save` and, on refusal, shows `refusalOf(name)`, which only explains name problems: empty, "." or "..", and probably too long or bad characters. The property-list writer already has a size cap, `maxPropertyListSize`, for reading, but `propertyListXml` returns a plain string however large it gets. So a huge grid is written to disk and then cannot be opened again. I am making `propertyListXml` return a `Result` that fails with `ErrorKind::TooLarge` when the XML passes the cap. The save result needs a `tooLarge` flag that `SavedLists::save` sets from that error and that skips the write. Callers that only build small lists dereference the result.

On the screen side, `refusalOf` takes that flag and checks it first, because the name may be perfectly fine. The limit comes from `maxPropertyListSize` divided into MiB, so the message follows the constant and is not hard-coded. A test saves 170,000 identifiers, which goes past 4 MiB. It expects "Lista grande demais: o arquivo passaria de 4 MiB.", no file named "enorme" on disk, and an empty list table.